The test fakes for the WebView event plumbing repeat themselves. The fake navigation-starting arguments and the fake new-window arguments are two near-identical classes, each storing a URI, answering get_Uri and recording one boolean reply under its own name. Adding an event also means touching two places: the fake web view's header, for the declaration and the handler map, and its source file, for the definitions. I want each of these to be stated once, so that adding a fake event or a fake address-carrying argument is a one-place edit. The fake's behaviour as the tests see it must not change.

Today FakeNavigationArgs and FakeNewWindowArgs each derive from Fake over their own stub and interface. Each holds a private uri_, returns it from get_Uri through copy_out, and stores the single boolean the code under test writes: cancelled from put_Cancel in one, handled from put_Handled in the other. navigation_cancelled and new_window_handled build the matching args, invoke every registered handler, and return that flag. Everything except the stub pair, the setter's name and the field name is duplicated.

Events have the same problem in another form. The header declares add_ and remove_ for each event through a KELMOR_FAKE_EVENT macro. The source file defines them through a second macro of the same name. The private section spells out a separate Handlers map per event. Adding an event touches three spots, and the map name has to match the Event##_ pattern the macro pastes by hand.

For the args, I'll pull the shared part into a class template FakeAddressArgs, parameterised on Stub and Interface and deriving from Fake over them. It owns the URI, get_Uri, and one public BOOL answer. The two concrete classes stay final, inherit the constructor with a using-declaration, and each overrides only its own setter to write answer. I considered making the setter a template hook too, but the setters have different names on different interfaces, so a small override in each subclass is clearer. Renaming the flag to answer means the two helpers in the source file must read args->answer. Both helpers keep returning the same value the setter stored, so callers see no difference.

For events, the header's macro will define add_ and remove_ inline, keeping the existing token logic: assign next_token_++, share the handler into the map, and erase by token on removal. It will also declare the map itself as std::map<std::int64_t, ComRef<Handler>> Event##_. The source macro block, the Handlers alias and the five explicit maps can then go. One catch is access. The macro is expanded in the public section, so the maps become public where they were private. That seems acceptable for a test fake, and the helpers that walk NavigationStarting_ and NewWindowRequested_ still compile because they are members. The inline bodies use next_token_, which is declared later in the private section. That is fine inside a class, since member function bodies are compiled in complete-class context. The header still needs <map> and <cstdint>, which it probably already has through the old alias. I'll check that.

For edge cases, a handler that never calls the setter leaves answer at FALSE, as before. With several handlers the last write wins, again unchanged. Removing a token that was never issued is a harmless erase. Token values still start at 1 and only go up, because next_token_ is untouched.

The existing tests that drive navigation_cancelled and new_window_handled should pass with no edits. They are the real check. I'd still make sure at least one test covers each answer in both directions, cancel and allow, handled and not handled. I'd also want a test that removes a handler and confirms it is no longer invoked, so the inline remove_ is exercised.